Two of the window benchmarks, the cold event-loop gap one and the find-bar typing one, each measure the longest time the event loop goes without running. Each does this with its own copy of the same timer, elapsed-clock and final-gap code. Because the logic is copied, a fix or change to how gaps are measured has to be made twice, and the two copies can quietly drift apart. I want that measurement defined once and used by both benchmarks. The measured numbers and the reported longest_gap_ms counter must stay the same.

Right now, inside each iteration, both BM_WindowEventLoopGapCold and BM_WindowFindTyping set up the same pieces. They create a QElapsedTimer and a QTimer with a 10 ms interval. They connect the timeout to a lambda that folds the elapsed time into longestGapMs and restarts the clock. Then they start both. After the measured work, each one does a final max with the time since the last tick, so that a stall at the very end is still counted. The final step is easy to forget, and it is exactly the kind of detail that breaks when only one copy gets edited.

I want a small RAII class in the anonymous namespace. Its constructor takes a reference to the caller's double, sets up the timer and the clock, and starts them. Its destructor runs the same tick once more, so the trailing gap is recorded automatically when the object goes out of scope at the end of the loop body. I prefer this to a free helper that returns a lambda. A helper would still leave the caller to remember the closing measurement, and the closing step is the part most likely to be dropped. The class keeps a reference rather than its own maximum because both benchmarks accumulate across iterations into one variable and then publish it as state.counters["longest_gap_ms"]. That part stays unchanged.

A few details need care. The lambda captures `this`, and the QTimer is a member. The member declared last is destroyed first, so the timer and its connection die before the clock and the reference. The destructor body runs before any member is destroyed, so the final tick still sees a live clock. The object has to be non-copyable in practice. QTimer already isn't copyable, so that comes for free. In the cold benchmark the object must be constructed after ResumeTiming, as the inline code was, so the eviction is not counted. The destructor's tick runs as the iteration's scope closes, which matches the old placement directly after the repaint and after the searching loop. It still needs a look whether <algorithm> is included for std::max.

As a check, both benchmarks should report a comparable longest_gap_ms before and after the change. A stall placed just before the end of an iteration should still be captured.